The mapping test builds its own small TrueType font by handing Python a fontTools program embedded as a raw string inside the C++ test source. That Python code is hard to read, edit or check on its own, and it hardcodes the family name "Glyphora Map Test", which the test also defines separately as builtFamily. The two can drift apart silently. I want the font-building program kept as a proper Python script that the build tells the test about. The family name should come from the test itself, so only one place defines it.

Today addBuiltFont runs /usr/bin/python3 with "-c" and the inline buildScript. It then passes the output path GlyphoraMapTest.ttf in the fonts folder, followed by each code point of builtCharacters in hexadecimal. Under "-c", sys.argv[0] is "-c", so the script reads the path from argv[1] and the characters from argv[2:]. It draws every glyph with the same pen shape, and it writes "Glyphora Map Test" into the name table as a literal. That literal is the duplication I want gone: if builtFamily changes, the font and the test's expectations disagree, and nothing links the two.

I'll move the program into its own .py file and have the build system expose its path to the test as a compile definition, GLYPHORA_MAP_FONT_SCRIPT. The arguments then become the script path, the output path, builtFamily, and the hex characters. Keeping the string inline and only substituting the family name into it would still leave Python buried in C++ with no syntax checking. A real file can be run by hand, linted, and probably reused by other tests later. The argument layout changes, so the script has to read sys.argv[1] as the output path, sys.argv[2] as the family, and sys.argv[3:] as the characters. Forgetting that shift would swallow the first character as the family name. Passing the family as one argument through QProcess avoids any quoting problems with its spaces.

The build needs to define the macro, probably with an absolute path into the source tree, so the test works from any working directory. The existing assertions should keep pinning down that the built font is found under builtFamily and that its character map holds exactly builtCharacters. That is the evidence that the family and the characters both arrived in the right positions.